When the audio engine runs without any reachable sound server, its behaviour should be predictable. The "Kein Tonserver erreichbar" message should appear once, not every time the engine retries. The status should settle on the no-server state (state 2) within a few seconds and not claim to be routed. Changing output and parameters or reading meters from the caller's thread should keep working while the engine retries. Calling stop more than once should be harmless and leave that state in place. Without this, logs fill up and shutdown is not trustworthy.

The engine runs a control thread that tries to reach the sound server and keeps retrying when it cannot. Meanwhile the caller's thread can call set_output, set_params and take_meters, and read status. The existing Guard and Rescue tests cover pieces of the no-server case. Nothing yet checks the whole running engine under that condition. I suspect the engine logs its "Kein Tonserver erreichbar" line on each failed attempt rather than once per transition into state 2, and I need to confirm that in the engine code. I also need to check whether stop is idempotent and what state it leaves behind.

The fix belongs in the engine. The message should be tied to entering the no-server state, not to each attempt, and stop should be guarded so a second call does nothing. stop should also keep the last reported state instead of resetting it. That seems better than rate-limiting the logger, which would hide real repeats elsewhere. I'll confirm the details against the engine when I make the change.

The test forces the condition by pointing PULSE_SERVER at a nonexistent unix socket, then starts the engine with set_active(true) and start(true). It polls for up to 5500 ms, alternating set_output between "a" and "b" and calling set_params and take_meters, so concurrent access is exercised while the control thread retries. Once state is 2, it waits another 500 ms so that, if the engine keeps retrying at a short enough interval, further attempts happen during that window. It then checks that routed is false and that the message appears exactly once in logger::tail(100). Finally it calls stop twice and expects state to still be 2.